Several lines in this amount-normalisation code run past the column limit the rest of the codebase now follows, which makes them hard to read and review. They should be rewrapped to match that style, with no change at all in behaviour.

Two spots in this file exceed the line width. One is the single-line ternary in texteEntier. It returns a decimal string for unsigned JSON integers and otherwise passes the signed value through texteMontant. The other is the one-line for loop in normaliserMontants that rebuilds an object key by key through normaliserMontantNomme. Neighbouring files are being rewrapped the same way: the benchmark, the verification header and source, and one test comment's alignment. So this looks like a project-wide pass to a narrower column limit, probably driven by the formatter configuration.

I only break lines at natural points. The ternary's alternatives go on aligned lines, and the loop body gets its own indented line without braces. Nothing semantic moves: the unsigned check, texteMontant on the signed branch, and key iteration order all stay as they are. No new test is needed. The existing suites around amount normalisation should pass unchanged, and a formatter check should report this file as clean.